SUBSTRING in our T-SQL emulation does not behave as it does on SQL Server. A start position of 0 or below should just shorten the part taken, so SUBSTRING('evidence', 0, 3) gives 'ev' and SUBSTRING('evidence', -2, 4) gives 'e'. Today such calls can count from the end of the string instead. A negative length should raise SQL Server's "Invalid length parameter passed to the substring function." error, and a NULL in any argument should give NULL. Queries ported from SQL Server quietly return different text until these cases match.

SQLite's own substr treats a start below 1 differently from T-SQL. A negative start counts back from the end of the string, and a negative length takes the characters before the start. T-SQL does neither. It takes the window from start to start + length − 1 and clips that window to the string, and it rejects a negative length outright. So when SUBSTRING passes straight through to substr, the results go wrong exactly where old queries use negative offsets. I want a scalar function registered next to tsql_len that has T-SQL's meaning, and the rewriter in its own file needs to emit tsql_substring and insist on three arguments.

The core is one half-open window. I compute end = start + length, saturating with __builtin_add_overflow so that huge lengths do not wrap. The first index taken is max(start, 1) − 1 and the last bound is min(end − 1, size). If from is not below to, the result is empty, not NULL. A NULL in any of the three arguments returns NULL before anything else is looked at. A negative length goes through ResultError with SQL Server's wording. I considered rewriting SUBSTRING into substr with CASE/max arithmetic in the generated SQL. That would repeat the argument expressions, it could not raise the length error, and it would make the rewriter output harder to read, so a C function is cleaner.

Text has to be counted the way LenFunction counts it, in code points, so I go through ArgText(...).toUcs4() and build the result with QString::fromUcs4. Counting UTF-16 units would split surrogate pairs and disagree with LEN. Blobs are cut by bytes: I take the pointer from sqlite3_value_blob and return the slice with SQLITE_TRANSIENT. In the empty case I pass "" rather than a possibly null pointer, so an empty blob comes back and not NULL. The function is deterministic, so it registers with the same pure flags as tsql_len.

Tests should pin the boundary cases against real results. SUBSTRING('evidence', 0, 3) gives 'ev', (-2, 4) gives 'e', (7, 10) gives 'ce', (20, 1) gives an empty string, and a NULL argument gives NULL. The rewriter test should show the call turned into tsql_substring with its three arguments, and a two-argument call should fail with "The substring function requires 3 argument(s)."